When a conversion takes its extents from a world file and then gets both --north and --south on the command line, moving the area wholly below the world file's south is rejected as out of range. For example, a world file covering N40 to N32 with --north N30 --south N20 fails. The two edges should be taken together as a pair. A pair that is really inconsistent, such as north N30 with south N35, should still be refused as out of range.

Today EnterEdges walks west, east, north, south in that fixed order. For each given edge it queues the answer in win.inputAnswers and calls the matching frmMainLogic menu handler. The handlers check north against the current south and south against the current north. So when the world file has already set the south to N32, entering north N30 returns OutOfRange before the new south is ever seen, and the command fails even though the final pair is valid. The order only works when the new area overlaps upward. Making the order always south-first would just move the problem: an area moved above the old north would then fail on south.

I am moving the single-edge step into a helper, EnterEdge. The rule is: if north comes back OutOfRange and a south is also given, try south first. If south is Stored, enter north again and mark south done, so the loop skips it later. If south also fails, north is not retried, and the normal error path reports north out of range. A bad pair like N30/N35 still fails either way. One thing to watch is that each attempt pushes another input answer, so the queued answers must keep lining up with the calls. The test should cover a world file spanning N40 to N32. With --north N30 --south N20 the run succeeds and the output shows those edges. With --north N30 --south N35 it exits 2 and the message says "out of range".